When a document fails to read or save its file, the only trace is a line in the log. The player cannot learn why the failure happened, so all it can show is that something went wrong. The document should keep the error from its most recent failed read or save, so the player can describe it. Once a later read or save succeeds, that error should be cleared.

Today `Document::didRead` logs the failed `loaded` result and calls the completion with false. `didSave` logs the failure, sets `DocumentStateSavingError`, and also sets `DocumentStateInConflict` when the error is `kDocumentsErrorFileChanged` in `kDocumentsErrorDomain`. In both paths the `core::Error` is discarded. The state bits record only that a save failed or is in conflict, not why, and a failed read sets no state at all. I'll add a `std::optional<core::Error>` member with a const accessor in the header. I'm not passing the error through `Completion`: it takes a bool, and changing it would touch every caller, while the player probably reads the document's state when it redraws anyway.

Each failure branch assigns the error, and each success branch resets it, in the same places where `m_hasContents` is set. That way a stale save error can't outlive a later successful read, and the other way round. A failed read does not clear an earlier save error; it replaces it. Tests should check that the optional is empty on a fresh document and holds the error after a failed read. After a failed save it should hold the file-changed error with the right domain and code, and it should become empty again after a later successful read or save.